On high-DPI screens (a device pixel ratio above 1, for example with QT_SCALE_FACTOR=2), the main window's regular captions and text fields are still drawn in a bitmap face. A bitmap face is drawn at its own fixed size inside the doubled layout, so its letters sit far apart and the form looks broken. Captions should use a face with outlines whenever the ratio is above 1. At a ratio of 1 they should look exactly as they do now.

Today captionFont picks platform::captionFontFamily() for regular captions, and frmMain::captionFontFamily() returns that same family. That family can be a bitmap face such as MS Sans Serif. Bitmap faces do not scale, so above a ratio of 1 Qt draws the glyphs at their native size while the layout grows, and the letters drift apart. Rather than changing captionFontFamily itself, which would alter normal screens too, I want a ratio-aware choice, captionFontFamilyFor(devicePixelRatio). At a ratio of 1 or below it defers to the existing choice. Above 1 it takes the first smoothly scalable family from a preference list that starts with the MS Sans Serif look and falls back through Tahoma and then the Arial-metric and DejaVu faces. Both captionFont and frmMain::captionFontFamily should use qApp->devicePixelRatio(), so the two stay consistent. Bold captions keep their own family. qApp's ratio is probably the highest across screens, which covers mixed setups.

The test should build frmMain under QT_SCALE_FACTOR=2 and skip when the ratio is not above 1. For a few captions, a lblCU label and txtAL, it should check that QFontInfo resolves to a family that QFontDatabase reports as smoothly scalable. It needs its own test entry that sets that environment variable.